The e2e demo helpers for reading a message, picking a choice and getting through the title screen live only inside one walk test, in its anonymous namespace. Other end-to-end tests that need to get past the title or answer a choice cannot reuse them and would have to copy them. These steps should be shared by every demo test.

Today the walk test file defines MessageWaitsForKey, ReadMessage, Choose and Title privately, next to its test. They are built only on things the shared demo-play support already offers (WindowOpen, ChoicesShown, WaitUntil, Press, Join and TheChoiceWindow) and on TheMessageWindow. I want to move them into that support unit, declare them in its header and drop the private copies. Once the copies are gone, the test file no longer needs the choice-window and message-window includes. The support source needs the message-window include for TheMessageWindow.

I am moving the bodies as they are rather than rewriting them. The title is still read as a message followed by choice 0, and Choose still presses Down index times, then Enter, then waits for the choice window to close. The doc comments move to the header. Any other test that wants to start the walk should call Title() and not rebuild the sequence itself. The existing walk test is the check: it should still pass, now through the shared Title. Other tests in the suite probably change in ways that need the helpers, so I will confirm they link against the new declarations.